The cover sheet editor's main window cannot print yet. File > Print, Print Setup and Print Preview, and the separate preview of the sheet's own page (command 32835), do nothing and are disabled. Users need to print a cover sheet after answering the usual print dialog. Page setup should be kept between prints, and they should be able to preview the sheet either on the printer's page or on its own page. Tests must be able to answer the print question without a real dialog appearing.

Today the frame handles the file, help, view, zoom and grid commands. Its isHandled list leaves out ID_FILE_PRINT, ID_FILE_PRINT_SETUP, ID_FILE_PRINT_PREVIEW and 32835, so those actions come up disabled. The frame has no printer of its own, so Print Setup would have nothing to keep its settings on between calls. I give the frame a QPrinter owned by a unique_ptr and reach it through Printer(). Page setup and printing then share one printer, and its settings last as long as the window.

For the print question I follow the existing HelpOpener pattern. That is a std::function, m_PrintDialog, that is true when printing should proceed, and SetPrintDialog lets a test replace it. By default it probably runs QPrintDialog. PrintSheet returns false when nothing was printed, either because the user cancelled or because the printer could not start. Preview gets StartPreview(bool printerPage): true means the printer's page, which is the Print Preview command 57609, and false means the sheet's own page for 32835. It also gets ClosePreview and a Preview() accessor, and it returns false when it cannot start. The frame keeps a raw pointer to a CtqHeaderPreview, so I need to look at its ownership and make sure ClosePreview clears it. A CMemoTextGuard held during the preview probably keeps the memo texts fixed while the preview is open, and it should be released when the preview closes.

The header needs preview.h, print_texts.h, <functional> and a forward declaration of QPrinter. Tests should check that a refused print question prints nothing and returns false. They should also check that both previews open and close cleanly, and that the four commands become enabled.